Opening a file in the record viewer does its first disk work on the window thread: the pager opens the file, learns its size, its first bytes and its line rule before the view can be shown. On a slow or large file the window freezes meanwhile. That first work should happen in the background with the record reading, and a file that cannot be read should be reported through the usual read-error box. The window still needs the learnt line rule and first bytes once they are known. Also, hovering after a horizontal scroll leaves the pointed-column label stale.

Today RecordView::SetPager is handed a pager whose constructor has already opened the file, so a PlatformError from a missing path or a non-regular file is thrown on the window thread, and so is the wait. Reads then go through QtConcurrent::run on the global pool, and ShowPage reports failures through readFailed. I am making the pager lazy: the first Records call opens the file and learns the rule and head, and it throws PlatformError there, including for a path that is no regular file. Opened() tells whether that has happened, and FileSize() goes away.

The form still needs Rule() and Head(). The worker writes those fields, so reading them on the window thread while a read runs would race. The worker is finished once ShowPage has a page, so I emit a new opened(rule, head) signal there, once per pager. An announced_ flag, reset in SetPager, keeps it to one emission. I could have the worker copy the rule and head into every Page, but the pager already holds them, so a single emission is simpler. If the first read fails, the error branch returns before the announcement and only readFailed goes out. The Opened() check keeps a page that somehow did not open the file from announcing. The next successful read announces instead.

Reads move to a thread pool the view owns, readers_, which comes from ReadingPool(this). The form uses such a pool too for its preview, so a slow open does not sit in the shared global pool. The form wires opened to a handler and stops opening the file itself. Its Open and the code around it still need a careful look.

Separately, scrollContentsBy with dy == 0 only repainted, so the pointed text went stale after a horizontal scroll. I am pulling the "re-point under the mouse" line out of ShowPage into PointAgain and calling it there too. Tests should pin down that Opened() is false before Records and true after, that Rule and Head are right afterwards, that a bad path throws from Records rather than the constructor, and that opened fires once per pager and not on a failed read.